The overprint code keeps its own private copies of the text engine's character feature offsets for fill on, stroke on, fill overprint and stroke overprint, as bare numbers with only a comment pointing back to the text engine. If the engine's feature layout ever moves, this code silently reads and writes the wrong character attributes, and overprint reporting and setting on text break with no compile error. The offsets should have one definition shared with the text engine, and behaviour should stay the same.

Right now the overprint code defines four file-local integers at the top of its anonymous namespace: 248 for fill overprint, 252 for stroke overprint, 236 for fill on and 240 for stroke on. The comment says they are character feature offsets from TextEngine.h. They are used in two places. artOverprints reads them from the first run that overlaps the frame span, and it only reports fill or stroke overprint when that paint is also on. setSelectedOverprint writes either the stroke or the fill overprint offset, as 1.0 or 0.0, into each selected run's features.

The trouble is duplication. The numbers are copied from the engine, not tied to it, so nothing stops the two from drifting apart. I would rather not keep local constants that only check a copy against itself. I'll use named character feature constants, kCharFillOn, kCharStrokeOn, kCharFillOverprint and kCharStrokeOverprint, that live with the engine's feature definitions. That header probably already comes in through the engine types this file uses, but I still need to check that the names resolve and that their values equal the old literals, so that documents already saved keep the same meaning. The fill-on and stroke-on gating in artOverprints and the per-run set call keep the same logic. Only the identifiers change, and the set call now fits on one line.

Tests should pin down that reading and setting overprint on text still touch the same attributes. If I set stroke overprint on selected runs, artOverprints should report stroke only when stroke is painted, and fill should stay untouched. Alongside this I'm also tidying the PDF hard-case tests so the repeated overprinting-form setup is built in one place. Those cases should produce the same documents and the same expectations as before.